Nothing today checks that resizeToSize really gives each pixel the area average over its footprint. The existing tests only bound premultiplied channels by alpha and compare loosely with the framework's own rescale. That is too weak now that a row-at-a-time downscaling path is meant to reproduce resizeToSize exactly, and orientation is applied as rows are decoded. I want a test that compares every pixel and channel of resizeToSize's output with a straightforward reference average, within one level. It should cover footprints of one to many source pixels, the far edges, one-pixel results and every pixel layout.

resizeToSize downscales by area averaging, using per-axis maps of which source pixels each destination pixel covers and by how much. The only checks on its numbers are loose ones: a premultiplied test that keeps colour at or below alpha, and a comparison with the framework's high-quality rescale on a smooth picture. Neither would catch a weight that is slightly wrong at a run boundary, or a last pixel whose footprint stops short of the picture's edge. A new RowDownscaler is about to promise "the pixels resizeToSize would give". The decoder tests will compare the streamed decode against the covering decode run through resizeToSize and then turned. So resizeToSize becomes the reference, and it has to be pinned to the plain definition first.

I will write the reference independently, in double precision, one pixel at a time, rather than reuse the production axis maps. Reusing them would only test the code against itself. Comparing with the framework's rescale is no better, because that rescale is a different filter. For each axis, destination pixel i spans i times the ratio up to i+1 times the ratio. The last pixel's upper bound is set to the source length exactly, so floating-point drift cannot leave a sliver of the final column uncounted. Source pixels from the floor of the lower bound up to the ceiling of the upper bound, clamped to the length, get weight equal to their overlap divided by the footprint width. Overlaps that are not positive are skipped. The two axes are separable, so the expected value is the sum of the row weight times the column weight times the source byte. I need <cmath> for floor, ceil and lround.

The cases need to exercise the shapes that matter. I include a 2520 to 2268 scale like the intake's 5/8 decode, and ratios near 1.78 and 3, where a footprint touches up to three or four source pixels. I add a heavy reduction where footprints reach up to fifteen, a whole picture collapsed to one pixel, and a barely smaller size where most footprints straddle two pixels. There is also a case with one axis left at its own size, where the weights should be trivially one. To cover every layout I run RGB, ARGB and SingleChannel. I loop over pixelStride channels so each stored byte is checked as it sits in memory. For ARGB that means the premultiplied values, which is what an area average of premultiplied data should give.

The tolerance is one level, taken as the worst rounded absolute difference over the whole image. That allows for float accumulation and final rounding in the production path, but not for a misplaced weight. A SCOPED_TRACE with the sizes and format identifies any failing case. Sizes are asserted first so the pixel loops never read out of bounds.

The source picture probably comes from makeAsymmetricImage in the shared fixtures, so a transposed or mirrored mistake would show. Nothing else in this file needs to change. The decoder tests and RowDownscaler itself live elsewhere and rely on this test holding.